A script can declare a slider that spans the whole int range, for example 0 to 2147483647 or INT_MIN to INT_MAX, and ask for tick marks. The dark style then paints such a slider very slowly, taking seconds, or draws its marks wrong, because it tries to place far more marks than the channel has pixels. Such a slider should paint as quickly as any other, in well under 50 ms, and still show marks at both ends of its channel and in the middle. A test should hold this.

The dark style draws a tick slider's marks below the channel in the focus colour, starting about a quarter handle-width inside each end of the groove. The existing test only covers small ranges. My guess is that the mark loop walks the range one tick interval at a time, or one page step when the interval is 0, and works in int. Over 0..INT_MAX with the page step that comes to some 2 × 10^8 marks, which means seconds of painting. Across INT_MIN..INT_MAX the difference maximum − minimum overflows int, so the count or the spacing comes out wrong.

I plan two fixes in the drawing code. First, the span goes into a 64-bit integer before any dividing, so the full int range is counted correctly. Second, the painter draws at most one mark per pixel of the channel: once the marks would fall closer than a pixel apart, they are thinned. Clamping the range itself, or refusing to draw ticks on big ranges, would also avoid the slowdown, but it would hide marks a script asked for. Capping per pixel gives the same picture a user could see anyway. Both ends of the span still get a mark, and the count stays bounded by the widget's width, not by the range.

The test needs three cases. The first is 0..INT_MAX with the page step, put first because without the cap it is the quickest to blow up. The second is 0..INT_MAX every 1. The third is the whole int range every 1, which is where the overflow shows. Each slider is 200 wide, valued at maximum/2, with ticks below. The timing is the best of up to three grabs against a 50 ms bound, so a busy machine does not fail the test. It stops retrying once a grab lands far beyond the bound (ten times or more), since a paint that slow needs no second chance. The check is an ASSERT, so the first slow case ends the test rather than running the rest.

After timing, I take the groove and handle rectangles from the style and look for the focus colour in a 3-pixel strip below the groove at three points: the span's start, its middle and its end. This catches a fix that is fast but draws nothing, or that loses the end marks to rounding.